When a scene has two attributes that end up under the same written group name (the same name twice, or names that differ only in a blank or control character), saving to the group-by-attribute text format merges them on reading back. They should come back as separate attributes, and the shared round-trip check should still count them as the same attribute.

The writer will give a clashing group name a "~" followed by the attribute's number, cut the end of the name short if the mark would not otherwise fit within its length limit, and write the result. The shared comparison, `sameAttribute`, rejects any pair whose names differ whenever `nameComesBack` says the name should survive. So every generic round-trip with a repeated name would now fail. I want `sameAttribute` to also accept a written name that has a "~" after at least one character and whose text before the "~" matches the original. That covers truncation, since "nineteen_chars_lo~6" still matches the start of "nineteen_chars_long".

I tie this to `QN_NAMES_BACK == 2`, which I take to be the format that names groups by attribute. Other formats keep their exact-name check. Names with blanks probably fail `nameComesBack` already, so the prefix compare never sees "a b" against "a_b~3". The check is loose on purpose. The exact names and the faces on each attribute are pinned by the format's own test, which saves repeated, blank-differing and full-length names and expects the same distinct names to read back.